The whole-archive report button is slow in the window. Each of the report's many block loads resets the event table model and redraws the status label. Only the final state matters to the operator. The report should finish noticeably faster, with the table and status line showing the right content when it completes or when a message pops up.

Today setStatusLine writes straight into Label1 and calls adjustSize, and tableRewritten calls model_->tableRewritten() every time the loader finishes a block. ComposeWholeArchiveReport drives the loader through every block, so the view resets the model and relayouts the label for each one, and none of those intermediate states is visible. I'll let But3Click mark a batch. During a batch, tableRewritten and setStatusLine only record that work is pending. When the batch ends, a scope guard clears the flag and flushes. I'm keeping this at the window level rather than changing the loader, so the core stays UI-agnostic.

One edge case is showMessage. A message box shown mid-report must have the current table and status behind it, so it flushes first. A second is statusLine(). The loader probably reads the status back, so it has to return the cached status_ and not the label's stale text. For that, status_ is seeded from the label in the constructor. The report box also gets cheaper: clear() resets the document directly, and appendLine stops moving the cursor, because the cursor already sits at the end. A window benchmark should check that the report yields 1058 blocks and that no message is shown.